Storage operations for the shop's files currently depend on shared global state: file descriptors such as video_fd and video_idx_fd, a current index_fd, key_len and header_offset. Each call has to set these first, or the index code acts on whichever file was selected last, and tests repeat that setup before every call. Storage calls should name the file they act on directly, with no hidden current-file state. The index test helpers should work that way too.

The index test helpers currently lean on the global handles. A setup helper assigns index_fd from video_idx_fd, sets key_len to 20, calls set_order() and sets header_offset to VIDEO_HEADER before each index call. store_video_record hands video_fd and VIDEO_HEADER to append_record. next_video_position reads the header by offset and passes the record length of 60 to choose_record_position. read_index_node reads straight from video_idx_fd. Once the storage layer takes a file description instead of a raw fd plus header offset, these helpers have to follow it. Otherwise the tests keep the hidden "current index" state alive and can hide a forgotten reselect.

I am dropping the setup helper outright, not turning it into a no-op. Callers then pass video_file() to index_insert and btree_search themselves. For the data file, video_file().data carries its header and record length, so append_record, read_header and choose_record_position take only that. Raw reads go through read_at with shop_files() and VIDEO_IDX. The includes change to match: the handles header gives way to the shop files header. I am also adding temp_dir, probably because fixtures that use these helpers need it.

The damaged-file tests have to drop their calls to the removed helper, and the record tests have to stop checking header_offset. The record test should check two things: each file's header is updated on its own, and freeing a data record leaves the index free list untouched.